A differential backup writes its archive to disk twice: once without its manifest, then again with the manifest appended. Only the second write is read back. This doubles the disk work. It also means the overwrite-and-verify guarantees are only tested for full backups. Differential backups should write their archive exactly once, with the manifest at the end. With overwriting on, a differential that fails its read-back must behave like a full one. Any earlier good archive keeps the name untouched. When there is no earlier archive, nothing takes the name. The damaged copy is set aside and replaced on each new failure.

Two tests in this suite cover a failed read-back today. The first sets `IsOverWrite` and `VerifyAfterBackup` and makes one good full backup. It then makes two garbled runs with `GarblingBackup` and checks three things each time: docs.zip still holds the earlier bytes, docs.zip.damaged holds a fresh damaged copy, and `ReadLastBackup("Docs")` is unchanged. At the end the folder must hold exactly those two names. The second test covers a differential. Its comment says the archive is written, then rewritten with its manifest, and only the rewrite is read back. The test checks that a single failed run leaves nothing under docs.zip and a damaged copy beside it. It never combines differentials with overwriting or with an earlier good archive.

The real problem is that two-pass write. A differential needs its manifest in the archive, so the archive is probably finished first and then produced again with the manifest added. That costs a second full write and sync. There is also a window in which an unchecked archive without its manifest exists on disk. I want the manifest to go in as the last entry of the same run. The writer appears to have a way to add entries last from memory after the files of a run. Once that is in place, a differential is an ordinary archive that ends with its manifest, written once. It can then go through exactly the same set-aside-on-failure path as a full backup.

I could keep the two separate tests and simply add an overwrite case to the differential one. That would duplicate the whole setup and the assertions. The contract is the same for both types, so I'd rather merge them into one loop over type 0 and `kDifferentialBackupType` with `SCOPED_TRACE`. Each type gets its own folder under out, set through `editor_.SaveDir`, so the final directory listing stays exact for each type.

Inside the loop the order matters.
- The run starts with a garbled backup while no archive exists yet. This checks that nothing takes docs.zip, which keeps the old differential assertion and now applies to full backups too.
- A good run follows. It must complete, and the archive must be synced to disk exactly once.
- Two garbled runs after changing src/notes.txt check that the earlier archive is kept byte for byte. They also check that the damaged copy differs from the previous one, which starts as the copy from the very first failure, and that the recorded last-backup time does not move.
- The listing must be only docs.zip and docs.zip.damaged, so no part file is left.

To count writes, I'll subclass `TFileCommit` and count `SyncFile` calls, then install it with `writer_.SetFileCommit` before the loop. Every archive that is committed syncs through it, so after resetting the counter, a differential still written twice would show 2. One thing to watch is that `SyncFile` might also be called for something other than the archive, such as a directory sync. If it is, the expected count is wrong. I still need to check how the commit object is used before relying on a count of 1.

On the production side, the differential path has to drop its rewrite and hand the manifest to the writer as a last entry. The verification step then reads back the single archive, which already holds its manifest. Probably nothing else in the overwrite or set-aside logic needs to change, because it no longer has to know about a second pass. Whether `ReadLastBackup` and the differential's baseline are still updated only after a good read-back also needs a look.